When slices are drawn with skipping on, the rasterizer still blends every fragment inside each slice's scissor box, including fully transparent ones that change nothing. This is wasted work, most of all on a software rasterizer. It should be skipped while the image stays bit-identical to the VOXA_DRAW_ALL_SLICES=1 reference.

Today DrawPasses sets up a ScissorScope only when b.skip and brickShows are both true. Inside that scissor, every fragment is blended, even those whose modulated alpha is exactly 0. A fragment of opacity 0 leaves the frame buffer as it was, so all of that blending is wasted. A software rasterizer probably pays for it per block. An alpha test of GL_GREATER against 0.0 drops exactly those fragments before blending. That comparison cannot change the result, so the bit-identical promise holds. I tie it to the same condition and lifetime as the scissor, as a small RAII guard, so VOXA_DRAW_ALL_SLICES=1 still disables everything.

The guard has to restore the caller's alpha-test state. I read the enabled flag, GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF up front and put them back on destruction. It is released before the scissor, ahead of glFlush/glFinish. The render-path header comment must mention the alpha test. Tests should pin down that the output still matches the reference bit for bit, and that the prior alpha-test state survives a draw.